The overlay text (tool tips, popup menu items) currently uses one process-wide font and one global renderer shared by every form. A face must only be used by a single thread, so forms on different threads can't safely draw overlay text. Each form should get overlay text of its own, with its font made and used on that form's thread and freed with the form.

Right now UseFontOverlayText takes no arguments. The first call registers a pair of free functions through SetOverlayTextRenderer. Those functions draw with a function-local static TPlatformFont, which is built on whichever thread shows the first overlay and lives until the process ends. Every form then shares that one face, and a rasterizer face must not be used by more than one thread. Forms that each run on their own thread break this. The font also outlives every form.

I'm moving the renderer onto the form. TOverlayTextRenderer becomes a virtual interface, and each form owns one through SetOverlayText. The declaration here therefore takes a TCustomForm&, and a forward declaration is enough so this header doesn't need the forms header. The renderer creates its font lazily on the first Measure or Draw, which happens on the form's thread, and frees it when the form is destroyed.

Every existing caller has to pass its form now. A form without a renderer should still show only the overlay boxes. For tests, I want two forms on two threads that each measure and draw tooltip text, and a check that destroying a form releases its font.